Resizing a large store through TDatResizer writes every block of the temporary copy into the page cache and leaves all of it dirty until the final flush. On a big file that final flush is one long stall, and the disk sits idle while the copy is still being written. I want the copy to be pushed to disk steadily while it is written, so the flush at the end has little left to do. Crash safety must stay exactly as it is: a resize killed at any moment still leaves a whole store.

Three loops in TDatResizer write to dst_ through WriteBlockAt. CopyFile copies the old file block by block, CopyRecsForward copies a run of records to a later slot, and Erase fills ranges with the cleared buffer. None of them asks the kernel to start writing, so dirty pages pile up until the later Fsync. The file-system interface needs a call that only starts writeback for a range: sync_file_range with SYNC_FILE_RANGE_WRITE on Posix, plus a matching Op in FaultyFileSystem so faults can be injected into it. Its comment says it promises nothing and that Fsync still does. So I call it right after each successful block write, ignore its result, and leave the Fsync path as it is. A failed hint must not fail the resize.

CopyRecsForward walks from the last block to the first. Its comment says that mimics a move within one file. But it reads from src_, the old file, which is never written, so the overlap between from and to (to is never below from) cannot corrupt anything. The order is free, and front to back lets writeback run over the destination in order instead of backwards. The loop is rewritten on a done counter, with offsets (from + done) and (to + done) scaled by OldRecordSize. The bounds checks stay the same.

For tests, the kill-at-random-moments test gets more rounds, 10 instead of 3, to build more confidence that the hint changes nothing about what survives a crash. A fault-injected StartWriteback failure could also be checked to show that the resize still completes.